The colour-site threshold is lengthened by how long the noise's tail is beyond Gaussian, and that length is read from the lower tail only. On a dark frame the noise is skewed upwards because its lower side is clipped at black, so the lower tail says nothing about the longer upper side and the threshold comes out too short. The lengthening should also reflect an upper side that reaches further than the lower one, while hot sites far out in the upper tail still must not be mistaken for noise.

Today the threshold is stretched by the lower tail's length beyond Gaussian, on the assumption that no hot site sits there. That leaves two gaps. A dark frame's noise is clipped below and stretched above, so the lower tail looks Gaussian while the upper side is wider. The other gap is that strong JPEG sites ring below the background, which the site-noise sampling handles separately by leaving out the surroundings of strong sites. I am making the tail reading a standalone function declared in the header. It takes values in noise sigmas and returns the lower tail's length at a share of 1e-4, measured from the median. That is multiplied by how much further the upper tail reaches than the lower at 1e-3, and the result is never below 1.

I don't read the upper tail at 1e-4 directly. Hot sites own its far end: 40 per 100000 is already more than the 1e-4 share. At 1e-3 they are too few to shift the quantile much, so comparing upper to lower there shows a skew without counting the sites as noise. Each factor is taken relative to the Gaussian quantiles 3.7190 and 3.0902. The skew ratio is floored at 1, and so is the product, so noise narrower than Gaussian never shortens the threshold. Empty input returns 1. The function reorders its argument, and I note that in the declaration.

The test should build 400000 seeded Gaussian samples and shape them per row: a lower tail stretched beyond 2 sigma, a scaled upper side, both, hot sites at 30 and above, and a narrower case. The expected value is computed from the same quantile formula, with a tolerance of 4%. It should also check that an empty vector gives exactly 1.